Saving the 2D picture or the current 3D frame to an image file currently blocks the interface until the write finishes, and a save can start while the program is already busy with other work. Saving should not freeze the app. Write failures should still be reported to the user against the chosen path, and a save requested while the program is busy should be refused.

Right now SavePicture2DCommand and SaveFrame3DCommand ask for a path and then call SavePicture2D or SaveFrame3D synchronously. Each fills a QString error and shows ShowFailure when it returns false, so the file encoding happens on the UI thread. I want the image captured on the UI thread, since the picture and the GL view must be read there. For 2D that means program.Picture().ToImage at ViewWidth/ViewHeight, and for 3D it means Frame3D(view3D). The encode and write then get handed to a background helper, SavePictureBeside, which takes the QImage by value plus an error callback. I capture the path by value in the lambda because the optional goes out of scope before the callback runs. ShowFailure touches widgets, so the helper probably has to call it back on the UI thread. That still needs checking.

I also guard both commands up front with program.RefuseWhileBusy(), so overlapping saves or a save during another job are rejected before any dialog opens. Tests should pin down that a busy program opens no dialog, that the saved image matches the view size, and that a failing write still reports the error with the chosen path.